When a load goes ahead but the file gives only some of the entries it should, or none, the reader's result carries only warning lines and no counts. The caller cannot report how much was read, nor tell that a load read nothing at all.

A reader hands back a LoadResult: the data, an error string when it built nothing, and warnings about values missing or left over. Nothing in it counts entries. A caller that wants to say "read 0 of 500 points", or to treat an empty read as a failure, has to count the warnings or the data itself, and neither works the same way for points, grid values and rows. I'll add two plain counts, entriesRead and entriesExpected, both defaulting to 0. I prefer them to a single "read nothing" flag because the report can print the ratio and still derive the empty case. The edge case to respect is an expectation of zero: reading 0 of 0 is not "read nothing", so the rule must be that expected is above zero and read is zero.

Each reader then has to fill both counts, probably the columns and matrix readers at least, and the report code has to use them. I'll also point the header comment at load_report.h, where the report printing probably now lives; that still needs a check. Tests should cover three cases: a full load giving equal counts, a partial load giving read below expected, and a file whose every entry is missing giving read 0 against a positive expected.